When no unit is attached, every fault from a hostile or noisy caller becomes a message box, so a flood of garbage can bury the screen in dialogs. Only the first such caller fault should be shown on screen, and the rest should go to the log. Noise frames whose CRC happens to check must also never become units.

Today the inputFault handler in RemoteSession emits a message whenever the fault's id is m_selected or m_selected is 0. Before any unit is attached, every stranger's bad input therefore reaches the user. The hostile end-to-end test only bounds the count loosely, at 300 / 4 + 8. I want one message at most from callers who are not the selected unit. A single flag, m_callerFaultShown, makes this work: it is set the first time a non-selected caller's fault is shown, and it is reset in startServer and attach so a new run or a new unit can speak again. Faults from the selected unit still always show. Everything is still logged. Separately, greeting() should reject an IMEI that is empty or contains anything other than digits. That way a noise frame with a lucky CRC cannot make a greeted unit.

The hostile test should assert exactly one message and at least two "Ошибка" log entries. The units test should check that a greeting like "86123456789012x" leaves the connection up but not greeted.